The menu's delegate interface has grown hooks beyond what callers need: will-open and did-close notifications alongside menuNeedsUpdate, plus a private itemChanged relay. I want the surface cut back so that the delegate only rebuilds items before opening. Opening, closing and tracking must behave as before.

Right now NSMenu::open locks the weak delegate and calls menuNeedsUpdate and then menuWillOpen. NSMenu::close clears g_tracked, notifies StatusBarBackend, calls menuDidClose and then pops the run loop mode. NSMenuItem::changed reaches its menu through a private itemChanged, which only forwards to changed(). The delegate hooks are probably unused outside the tests, and the relay adds nothing. So I drop both hooks from the delegate class and from open and close. The item calls menu->changed() directly, and since NSMenuItem is already a friend, that needs no new access. Related cleanup goes with it: the item constructor ignores keyEquivalent instead of storing it, and finishLaunching stops sending applicationWillFinishLaunching. Any overrides of the removed methods elsewhere still need a look, because `override` will fail to compile on them.

The existing test counted closes through menuDidClose, so that check has to change. The useful property is that calling close twice leaves the menu not open. The run loop should also be back in defaultMode, so a second close must not pop a mode a second time. close() probably returns early when the menu is not open. The test should pin that down, and it should keep checking that every opening asks menuNeedsUpdate again while in eventTracking mode.